Today the Setup-API pass loads setupapi.dll by its bare name. Windows searches the executable's own folder first for a bare name, so if the program runs from a download folder or a USB stick that also holds a file called setupapi.dll, that copy is loaded instead of the system one. Such a copy exports none of the functions the pass needs, so the port scan silently loses its Setup-API results. The pass should always use the setupapi.dll from the Windows system directory, on Windows 95/98/Me and on NT alike.

The CSetupApiLibrary constructor calls LoadLibraryA("setupapi.dll") and goes on only if a module comes back. Before Windows 7, setupapi.dll is not a known DLL, so nothing forces the system copy, and the exe's folder wins. The newer ways to restrict the search, such as SetDllDirectory or the LoadLibraryEx search flags, are not available on the old systems this code supports. So I build the full path myself: GetSystemDirectoryA into a MAX_PATH buffer, then append "\setupapi.dll" and load that. If GetSystemDirectoryA returns 0 or a length of MAX_PATH or more, I load nothing, and the pass falls back to the full registry walk as it already does when the load fails.

The simulator has to support this. Its LoadLibraryA currently rejects any path, so it needs to accept a path whose folder is the system directory (C:\WINDOWS\SYSTEM on 9x, C:\WINDOWS\system32 on NT), provide GetSystemDirectoryA, and let a test plant a DLL beside the exe. For a bare name, the planted DLL should win. New conformance tests should pin down GetSystemDirectoryA's return value and its short-buffer behaviour, and show that loading by path gives the same module as loading by bare name.

In this test I give each Row a loadCalls count, default 1, and a planted flag, default false, so the existing rows stay as they are. One new row makes GetSystemDirectoryA fail: no LoadLibraryA call, no FreeLibrary, and the full walk. Another plants setupapi.dll beside the exe: exactly one load and one free, and no fallback. That shows the real setupapi.dll was used.